The check of a management file's entries wants each link's target in the file's original code page 932 bytes. Comparing targets as raw bytes, and looking them up beside the management file that way, means decoding each line only to find its target. That is needless work on large folders. Decoding the bytes of the result must give exactly the target the standard text reading gives.

Today LinkLine::read takes a decoded QStringView and finds the target there. The checker then compares targets through a QHash keyed by QString and resolves paths from the decoded text. I want a byte-level counterpart, targetBytes, that cuts the same target out of the line's bytes. cp932::decode of what it returns has to equal read(cp932::decode(bytes)).target(). Cutting on "=" and ">" works on bytes alone, because neither is ever the second byte of a double-byte character. The mark is harder, since "HREF" letters could in principle be trail bytes. So while the leading bytes stay ASCII I scan them directly, checking the three spellings "HREF", "href" and "Href". The loop stops at the first byte of 0x80 or above. Past that point I fall back on cp932::indexOfAscii for each spelling and keep the earliest hit. If no mark is found the search starts from 0, as read does.

No "=" gives an empty view. No ">" runs the target to the end of the line. The callers need to change too: presenceOf takes the bytes, and firstWithTarget switches to QByteArrayView keys. Tests should check agreement with read() on ASCII lines, on lines with double-byte text before the mark, and on lines with no "=", no ">" or no mark at all.